The material picker (the "Выбор материала" palette window) opens away from the colour button that called it. When it first appears it is only centred horizontally on the screen, and its vertical position is left as it was. It should open right beside the button that called it, directly under it with the left edges aligned, or above it when there is no room below. It must always lie entirely on the screen. The window should also show a normal title bar with a close button. Without this, the user has to hunt for the picker and drag it back into place.

Today fPalette positions itself only in showCells. If the window is not yet visible, it takes the available geometry of its own screen and centres its frame horizontally, keeping whatever y it already has. SetJoinedControls, which is where the caller's button and label are attached before showing, does no positioning at all. So the picker lands in a screen-wide spot unrelated to m_button, and once it is visible it never moves again, even when a different button calls it. The constructor passes only Qt::Tool and the fixed-size hint, and I want the title and close buttons explicit. I'll add Qt::WindowTitleHint and Qt::WindowCloseButtonHint, so the picker reads as a window of its own.

I'll put the placement in one private method, placeBesideCaller, and call it from both SetJoinedControls (before show) and showCells (replacing the centring block). Layout changes from a new palette can change the size, so the position is recomputed there too. If m_button is set and visible, I take its global rectangle and aim the frame's top-left at its left edge, two pixels below its bottom. If that would push the frame past the bottom of the available geometry, I flip it above, two pixels above the button's top. With no visible button, I centre over the parent's top-level frame, or over the screen if there is no parent. The screen comes from the caller, then the parent, then the picker itself, and I bail out if none is found.

The awkward case is before the first show: frameGeometry() equals the client size because there is no decoration yet. I'll estimate a frame by adding 4 pixels per side and a 30-pixel title bar whenever frame equals size(). This is a guess, but it keeps the "does it fit below" decision roughly right. After the first show the real frame is used.

Finally, the rectangle has to be clamped onto the available geometry. I'll write that as a free function, PlaceOnScreen, declared in the header so it can be tested on its own. It shifts the rectangle left or up if it overhangs the right or bottom edge, then right or down for the left or top edge. Clamping left and top last means the top-left corner wins when the window is larger than the screen. The function has to sit outside the anonymous namespace to be visible outside this file, so I'll close and reopen that namespace around it.

A test should build a small window with a MaterialButton near the top and then near the bottom of the screen, and click its colour button each time. It should check that the picker is visible, carries the title hint, and that its frame lies fully inside the available geometry without touching the button. Near the top, the frame should sit just under the button (gap under 10) with equal left edges. Near the bottom, it should sit entirely above the button.